A callback that runs as another account fails whenever its interpreter reopens its script by path. Today it gets its code as descriptor 3, opened from the farm's data folder. Python and tclsh reopen /dev/fd/3, and that file is the farm's and mode 0600, so the open is refused. The interpreter is also looked up on the farm's own PATH, which the other account may not be able to run, and the callback inherits the farm's whole environment. Callbacks run as a user should work with any interpreter. They should find it on that user's login PATH and start from that login's environment, keeping only the farm's settings they need.

In `FarmCallbacks::run`, when `account.name` is set, I open the callback's file in the data folder read-only and pass that descriptor to the child as fd 3, with "/dev/fd/3" as the argument. An interpreter that reads from the descriptor it was given works. One that reopens the path gets a fresh open of the farm's 0600 file through the magic link, and the other account is refused. Separately, `FarmChildProgram::onPath(program)` searches the farm's PATH, and the child's environment starts from the farm's own.

I want the code in an object the target account may reopen through /dev/fd/3 and that nobody can alter. I don't want to loosen the data file's mode or copy it into some shared temp folder. So I create a `memfd_create` with sealing allowed, write `cb.code()` into it, seek back to 0, and add shrink, grow, write and seal seals. The loop has to handle partial writes and retry on EINTR. A write returning zero or failing, a short total, a failed lseek or a failed `F_ADD_SEALS` all close the descriptor and report "not run: cannot hand its code over", keeping errno's text. Empty code simply writes nothing and still gets sealed. When the callback runs as the farm itself, its code is not copied into memory: it still gets the file path.

The interpreter lookup now uses `FarmChildProgram::loginPath` for the account's uid, or for `geteuid()` when no account is named. I also pass `Base::Login` so the environment is the account's login one plus the farm's config and library variables and the job variables I set. That depends on the `Base` enum, `keep`, `loginPath` and the two-argument `onPath` in `FarmChildProgram`, and `LocalExecutor::spawn` moves to the Login base too. A test should run a callback as another account whose script is executed by python, and check that it runs and sees exactly `cb.code()`. It should also check that the interpreter comes from the login PATH, that an unrelated farm variable is absent, and that writes to the passed descriptor fail.